When a URL check fails because the page or an answer of the analysis could not be fetched, the user learns only that the check failed. The same happens when a single video's streams could not be reached. The download manager has a reason to show for a failed download, but none for a failed check. It should also offer the reason a check left nothing to offer, for example "The server answered 404 Not Found" or "Connection refused", so the interface can tell the user why. The reason stays empty when the check succeeded or when pages came but could not be read.

Today the parse callback that MakeParseCallback builds takes only the result and the ErrorCode. OnUrlParsed therefore stores the result, clears m_selectedItem when the answer is not accepted, and posts WM_URL_PARSED with 0 or 1, and nothing else. The parser now says more. Its exception carries the fetch fault, and parse_thread hands the callback a third argument: the fault for a parse_error, or the probe fault of a single entry with no formats. So the manager's side has to take that string and keep it.

I'll add the fault parameter to the lambda and to OnUrlParsed. It gets a default in the header so other callers keep compiling, though those callers still need a look. The fault goes into a new m_checkFault, set under m_resultMutex in the same step as the store and the post, so a listener reacting to WM_URL_PARSED reads a reason that matches the result. I keep the fault only when the answer is not accepted and clear it otherwise, so a stale reason never sits beside an offered video. I'm relying on a result with a video but no reachable streams not counting as accepted; that needs checking against the acceptance test. Reset must clear m_checkFault along with m_result and m_selectedItem.

The getter, GetCheckErrorReason, locks m_resultMutex too. For the conversion I can't simply reuse utf8_to_wide, as GetDownloadErrorReason does for reply_fault. The SDK's own sentences are ASCII, but the system's text for a connection error arrives in the locale's encoding, so I'll decode it with QString::fromLocal8Bit, which accepts any bytes. Tests should check three things: a refusing host yields a non-empty reason, a successful check yields an empty one, and the reason is cleared after Reset and after a later accepted answer.